When a movable fretlet that has an open string is captured and then applied again, the open string can come back muted instead of ringing open, depending on the top fret. Applying a record currently treats any fret that falls outside the diagram as not played. A string below the top fret can only have been an open string, though, so it should ring open at every top fret. Only frets past the diagram's rows should be dropped.

Right now applyFretlet treats off-diagram values the same in both directions. Whatever falls outside the visible rows becomes -1, whether it lies below the top fret or past the last row. A movable shape's open string is captured relative to the top fret, so it probably ends up as a value under kNone. When it is applied, it lands below the top fret and is discarded as unplayed, and the player loses the open string. The cure is to read the two sides differently. A value below the top fret means the string was open and becomes 0. A value past the rows means the string is not played. I prefer this over giving open strings a special marker because the rule follows from where the value sits. It also covers damaged records, including extremes like -128 and 100, without new encoding. It also matches how score entries left off the diagram by a moved chord should be cleaned when a file is read.

The existing damaged-record test needs new expectations. For the record at top fret 2, values 1 and -7 now give 0 while 9 still gives -1. A new test should loop over every top fret from 1 to kMaxTopFret. It should capture a movable shape with an open string and assert the record is movable and stores that string below kNone. It should then check that applying the record at the same top gives back 0 for the open string and top + 2 for the fretted one.